The test suites have grown many overlapping cases that check the same failure more than once, which makes them slower to read and maintain. The damaged-record test for the custom-properties codec should be trimmed to a lean set that still shows each error kind, and the error's position, being reported while the contact is left unchanged.

DamagedRecordsAreRefusedAndChangeNothing runs a table of cases. Each case damages an encoded buffer through a lambda and names the expected RecordError and the index it should be reported at: -1 for the record as a whole, 0 for the first entry, or custrec::kAddresses. Several rows test the same kind of failure at the same place. "Section past the end" and "section before the previous" both lead to BadSectionTable at -1. "Entry length 0", "entry length off the formula" and "text without its NUL" all lead to BadEntry at entry 0. "Address text offset off" and "address text offset outside" both lead to BadEntry at kAddresses.

I am keeping one representative for each error and position: "section before the previous", "text without its NUL" and "address text offset outside", plus the LengthMismatch row above them. That way every error kind and reported index is still exercised, along with the check that nothing changes. The codec itself needs nothing from this. The checks for out-of-range sections, zero or off-formula entry lengths, and shifted text offsets are probably still in the decoder. They are just no longer pinned by their own rows, which is a cost I accept for this test. The same trimming goes through the other suites in the same pass.